In the What-if window's limits table, the highlighted row drifts. Each time the table refreshes and its rows come back in a different order, the selection stays on the same row number, so it marks some other input. The highlight should always mark the input the chart is plotting, and show nothing when that input is not in the table.

LimitsView::Show rebuilds the rows from the limits, fills fields_ in the new order and resizes the columns. It never touches the selection, so Qt keeps the old row index. Once the order changes, that index points at a different Field than the one being charted. The view has no record of which input is charted. It only emits chosen, and the window answers by calling form_.ChooseInput.

My plan is for the view to hold the charted Field as an optional and re-select by value. The window calls SetCharted when a row is chosen. Show and SetCharted both end by looking that field up in fields_ with std::find and selecting its row. If nothing is charted, or the field is missing from the new list, the view clears the selection so no row is left marked by mistake. This needs <algorithm>. The window probably also has to call SetCharted when the input combo box changes, and that still needs checking. A test should choose a row, change requirements so the order changes, and confirm that the selected row still maps to the charted Field through FieldOf.